The fake print adapter and fake fiscal service used in tests always start on a random ephemeral port on 127.0.0.1. Some setups need them reachable at a known, fixed port. Callers should be able to choose the port, and existing callers should keep getting an ephemeral port.

Today the FakePrintAdapter constructor registers the /print handler and calls bind_to_any_port on 127.0.0.1, so the port is whatever the OS picks. It then starts a thread running listen_after_bind and spins until is_running. FakeFiscalService does the same for its endpoints. I'll take an int port that defaults to 0 and mark the constructor explicit. A port of 0 keeps the existing bind_to_any_port path. Any other value goes through bind_to_port, and port_ becomes -1 if binding fails.

The edge case to watch is a bind failure. If I started the thread anyway, the is_running wait would likely never finish. So when port_ <= 0 I return early and start no thread. The destructor probably needs a look: it must not join a thread that was never started and should cope with a server that never listened. Tests should pin down three things: a fixed free port is honored, the default still gives a positive port, and a port already in use yields -1 without hanging.